When the application starts for the first time, before the user has stored a column layout, the task list ("ToDoGrid") and the follow-up list ("WVGrid") should show their columns in the designed order, with the designed headers and widths. Nothing currently checks this, so a change could silently alter the first-run layout without anyone noticing. The follow-up list is meant to match the task list, with an extra "Projekt" column after the row marker. The default header texts and pixel widths should be checked against the intended design.

Both grids are ListGrid instances found by object name in the main window. Their headers come from the model's headerData, and their widths come from the horizontal QHeaderView. I am not sure the current defaults match the intended design: header texts such as "Bezeichnung", "Delegiert", a blank column, "Von", "Bis", "Wiedervorlage", "Vermerk", "Priorität", "Erledigt" and "Zeitaufwand", plus specific widths. That needs a look at where the grids set up their columns, and that setup may need adjusting so the first-run state matches.

I want a data-driven test with one row per grid rather than two near-identical tests. The follow-up row reuses the task headers with "Projekt" prepended, which states the intended relationship directly. The test walks visual positions through logicalIndex, not logical sections, because the user sees the visual order and a section could have been moved. Hidden sections are skipped, since any internal id columns probably stay hidden. The row marker at position 0 has no meaningful header, so I leave it out of the header list but keep its width, 20, in the width list. That is why the widths list has one more entry than the headers list.

The test starts the app through the existing Started helper, which presumably gives a fresh state with no stored layout. That matters because a persisted header state would mask the defaults. I compare the whole lists exactly, so any reordering, renaming, extra visible column or width drift fails the test. The blank " " header has to match with its space intact.